The examiner key tests repeat themselves. Two tests each loop over every rotation speed, building a fresh view per speed only to press different keys. Two more both press Home to check that the camera returns to the fitted one, one with a spin running and one without. This duplicated setup makes the suite slower to read and maintain, and it spreads one behaviour across several places. The key tests should cover the same behaviour with fewer, denser tests, as the drag, in-window and options tests are also being tightened. No check should be lost.

Right now `ArrowsTurnByAQuarterRadianDividedBySpeed` loops over `kSpeeds`. For each speed it calls `MakeView(c.speed)`, presses arrows and checks yaw and pitch against `c.step`. `PageUpThenPageDownBringsTheEyeBack` then walks the same `kSpeeds` again and makes the same view. It calls `m_binding->ResetCamera()`, records `EyeDistance`, and expects Page Up followed by Page Down to restore it. Both loops share their setup exactly, so I can fold the page-key check into the first loop. It runs after the pitch check, under the same `SCOPED_TRACE`, with a short comment marking where it starts. Its `ResetCamera()` call stays, so the earlier arrow presses do not affect the distance baseline. The merged test gets a name that covers both arrows and page keys.

`HomeResetsTheCameraToTheFittedOne` presses Right, Down and PageUp, asserts that the camera has left `m_fitted`, then presses Home. `HomeWhileSpinningStopsTheSpinAndResets` starts a spin with `KeyOperation(Qt::Key_Right, 3, ...)` and two `SpinTick` calls, presses Home, and checks both that spinning stops and that the camera is fitted again. The second test already covers the reset, but it never asserts beforehand that the camera has actually moved. So the merged test needs that precondition. I will press Down and PageUp before starting the spin, then add `ASSERT_FALSE(SameCamera(Camera(), m_fitted))` next to the existing `ASSERT_TRUE(view.Spinning())`. The separate Right press can go, because the spin already turns the camera sideways.

One thing needs checking. The merged Home test builds its view with auto-rotation on (`MakeView(CVRMLView::kFast, 1)`), so the single Down and PageUp presses run in auto-rotate mode, which the old reset test did not do. `HeldArrowSpinsOnlyWithAutoRotation` suggests that only a held or repeated arrow starts a spin, so one Down press probably just turns the camera once. I should still confirm that neither key starts or disturbs a spin before the Right operation runs. The `Spinning()` assertion after the two ticks would catch a surprise in the state it leaves. Other choices were possible, such as a parameterised test over speeds or a shared helper. A plain loop plus a merged sequence matches how the drag tests are being folded into one table-driven test, and keeps everything local.

Nothing in production code has to change. The other test files are being tightened in the same spirit. The drag press cases become one table, the layout-key test moves into the in-window fixture, and profile paths go through the scope helpers. This file needs no new fixture support. The merged tests must still pin down every earlier check. The quarter step divided by speed on the arrows, and an unchanged eye distance after Page Up then Page Down, at every speed. A camera that has really left the fitted one before Home, and after Home both a stopped spin and a camera equal to `m_fitted`.